Several test sources are not in the layout the project's formatter produces, so running the formatter over the tree rewrites them and a formatting check would fail. In the secondary-structure span test, one trailing comment in the case table is aligned differently from the comments around it, and the single-statement `if` in the loop is spread over three lines. The wanted result is that these tests match the formatter's output exactly, with no change to what they test.

In the secondary-structure test, the case table pairs a start and end residue key with an optional chain/start/end triple. The "start's name differs" case has its trailing comment just two spaces after the code instead of lined up with the comments on earlier rows, which is where the formatter puts it. Below the table, after the `ASSERT_EQ` on `has_value`, an `if (span)` holds a single `EXPECT_EQ` inside a braced block over three lines. The project's formatter settings probably allow short braced `if` bodies on one line, and the same kind of change is needed in the schema-version, sequence-alignment and PDB reader tests. So I collapse that `if` onto one line and move that comment to the column the formatter picks. The formatter decides where each comment goes, so I don't try to align the comments by hand.

This is a layout-only change. The case values, the `SCOPED_TRACE` text, the `resolve_span` call and both assertions stay exactly the same, so the test checks the same behaviour as before. No new test is needed. Checking it means building the tests to confirm they still compile and pass, and then running the formatter again to confirm it leaves these files alone.